Reading a large notes section is slower than it should be. Before the section text is returned, the reader checks whether its single run of lines all end in CR LF, so that the text can be used as it stands rather than rebuilt. That check costs a separate search for every CR, which is one per line, and notes in big files hold many lines. Make the check cheaper on long notes without changing its result. A CR not followed by LF must still be caught anywhere in the run, including a CR that is the text's very last character.

Today `standsAsItIs` returns false unless there is exactly one run. It then walks the run's CRs with repeated `indexOf(u'\r', …)` calls, bounded by `cr < to`, and fails as soon as a CR is at the end of `m_text` or is not followed by `'\n'`. That is one call per line. The check itself is simple: a CR is lone if the next character is not LF, or if there is no next character. I want to test many positions at once. I plan to move it into a helper in the anonymous namespace that takes the text and the run's `from`/`to`, and reduce `standsAsItIs` to the run-count test plus that helper.

Under `__SSE2__` I load eight UTF-16 units at `i` and another eight at `i + 1`. I compare the first load against CR and the second against LF, and use andnot to keep the CRs whose successor is not LF. Any set bit in the movemask means a lone CR. The bounds need care. The vector loop runs only while `i + 8 <= to` and `i + 8 < text.size()`, so the shifted load ends at index `i + 8` and stays inside the text. The plain loop then finishes up to `to`, and it alone handles a CR in the text's last position, counted as lone because there is no next character. Like the old code, both paths may look one character past `to` for the LF, which matches what was accepted before. Without SSE2 only the scalar loop runs, so behaviour stays portable.

A test should place a lone CR at every non-CR/LF position of a multi-line note with non-ASCII text, so that it lands at every offset within a vector step and in the tail. It should expect the CR to come back as CR LF through both `sectionText` and `takeSectionText`. It should also cover a text ending in a bare CR, and confirm that a note written entirely with CR LF still reads back unchanged.